The editor's idle handling does more drawing than it needs to. Each idle request sets the two number labels and the two indicators, then invalidates the indicators and waits for a separate repaint message from the window system to bring them up to date. Hosts call idle many times a second, so the indicators should be repainted during the idle request itself, and the X server should receive pixels only when they actually changed. If nothing has moved, nothing should be drawn. When a note moves the indicators, the server should get exactly one update for that request.

Today an idle request sets the labels and indicators and then only invalidates the indicators. The benchmark's header says as much: the "painted" figure also covers "the repaint that follows, which a window system would send as its own message", and that is why the loop calls `host.backend.Pump()` after each idle. The drawing therefore depends on a separate expose-style round trip. As far as I can tell, the invalidation happens whether or not an indicator actually moved, so a host idling with nothing going on probably still causes repaints.

I want the idle request to do the repaint itself. It should compare what it would draw with what the window already shows, and present only pixels that differ. One alternative is to keep the invalidation and skip it when values are unchanged. That still leaves the paint to a later window-system message and keeps two code paths. Painting from the idle pump keeps the work in one place and makes the result measurable. The test comment "sets the indicators; the next one's pump paints them" describes the ordering I'm aiming for: each idle first pumps out what the previous one set, then sets new values.

The hard part is proving what reaches the server, whichever connection does the drawing. I'll use the X Damage extension on the test's own connection (`x.connection`). It creates a damage object on the editor's child window at raw-rectangle report level and counts DamageNotify events. The counter needs to know that the server has processed everything the plug-in sent. It sleeps briefly, does a round trip with `xcb_get_input_focus`, and then drains the event queue. The first drain throws away whatever came from opening the window and from the warm-up. The test needs xcb-damage at link time, so the test target's build rules need a look.

The test has to set up a steady state before it counts anything. It sets parameters 0/1 and 3/4 to 0.5, so a note scatters the values over the whole range and moves the indicators. It plays one note and then idles 20 times with 10 ms sleeps, because the sliders only follow at ticks. Once everything has settled, it checks two things. First, 100 idle requests with no change must produce zero reports. Second, over 100 rounds of note-then-idle, the number of reports must equal the number of rounds in which the indicators moved. I get that number from `sentValues()`: each note must append 32 values, and the round counts as "moved" when the last 32 differ from the previous 32. A random note can land on the same values as before, so I don't require every round to move; I require at least 90. The trailing extra idle flushes the final paint.

Expecting exactly one report per moving request also pins down the shape of the output. Both indicators' changes have to go out as a single image per request, not one put per indicator or per scanline. I should check that the implementation merges them, probably by presenting one bounding region.

The benchmark changes to match. `Idle` no longer pumps separately. Its "moving" variant sets parameters 1 and 4 to 0, so each unit sends its CC value without randomising. It then alternates parameters 0 and 3 between 0.25 and 0.75 and plays a note before each idle, so both indicators really move each iteration. The header comment has to describe this, including that the note's own processing is counted in the figure.